Deleting or moving a picture from the duplicate results cannot be taken back from the main window today. One wrong click, or one "delete marked" batch, can throw away files the user wanted to keep, and the only remedy is to dig them out of the trash or the target folder by hand. The main window should offer an Undo, in an Edit menu with the usual keyboard shortcut. It should put back the newest delete, move or whole batch in one go, say which files came back and which could not, and return their pairs to the list.

Right now the main window sets up the File, Settings and Help menus in SetupMenus. Each action is connected through guarded(...) to a TMainForm slot, and most of those slots just forward to results_. FormCreate fills in the state_ fields such as SettingsFolder and then loads the settings. No journal is opened, so delete and move actions have nowhere to be recorded. The browser's DeletePicture goes straight to DeletePictureFile and the trash callback.

That gives two needs. The window has to own a journal for its lifetime, and the user needs some way to reach the undo. For the first, I'll add a unique_ptr<ActionJournal> to AppState. FormCreate opens it at ActionJournal::DefaultFile(), next to the other state setup and before settings load. The field stays null until then, so every user of it must check for null. For the second, I'll put an Edit menu between File and Settings with a single Undo1 action. I'll give it the platform-standard QKeySequence::Undo shortcut rather than a hardcoded key, which is why QKeySequence gets included. It connects through guarded like its siblings, and its slot only calls results_->UndoLastStep(). That matches how the other results actions forward, and it keeps the menu code free of undo logic.

The real work belongs in the results browser. It has to reload the journal, because another window or the CLI may have acted since. Then it asks UndoHistory for the last undoable step and restores that whole step, so one undo reverses a complete batch. It reports "Nothing to undo." when the history is empty. It shows an error-kind message when the restore is refused or some files could not come back. Undo has to do nothing while the pair list is busy, the same way DeletePicture respects PairListFree. Files restored from an earlier search are not in the current catalogue, so only pictures this list marked Deleted come back into it. The rest wait for the next search. Deletes also need to go through a recording wrapper so they land in the journal at all, and moves probably need the same treatment.

Naming the action "Undo1" matters, because a test finds it through findChild by object name and triggers it. That test should mark one file in each of two groups and delete them as a batch. Then it checks that a single trigger brings back both files, b byte-for-byte, with one Information message reading "Restored 2 files:" followed by the two paths. PicturePairs should match the state from before the delete, and the groups view should show 2 rows again.